Find-and-replace inside RTF bodies can change text or markup it was never asked to touch. When a match is cut out, the source before it and the source after it are joined. The reader can then take the two sides as one token. Examples are a "\'" escape and hex digits, a "{" and a "\*", a control word and a following "-5", a double-byte lead byte and the next byte, or "\binN" data mistaken for markup. Outside the matches, a replace should leave the visible text exactly as it was and the bytes unchanged, except for the smallest separators the reader needs.

Today `replaceIn` writes straight into `out`. Before each source slice, `appendJoined` adds a blank only when `endsWithOpenControlWord` finds that `out` ends in "\letters[digits]" and the slice starts with a letter, digit, "-" or blank. That check scans back at most `kLongestWord` characters and counts backslashes to rule out an escaped one. It only knows about control words. Several other tokens can also straddle a cut: a "\'" with one or two hex digits on the far side, a "{" that becomes a destination group if "\*" follows, and a "\name-" that turns into a signed number if a digit follows. The check also fires on a "-" with no digit after it, which adds a blank that changes bytes for no reason. It treats "\binN" data as characters, so binary bytes can fake a control word. And it knows nothing about a double-byte code page, where a lead byte read alone before a match can pair with whatever byte comes after the match.

Re-scanning the output backwards cannot tell binary data apart from markup, and it repeats work at every junction. So I track the reader's view forward instead. A small `Lex` state machine, stepped by `lexStep` over each character as it is written, records whether the next character could still belong to the current token. A matching `joins(state, c0, c1)` function decides whether the first one or two characters of the next piece would be absorbed. The second character is needed for cases like "-" followed by a digit, "\'" followed by two hex digits, and "{" followed by "\*". The separator depends on the state. After a control word's name or number I use the blank, which the reader drops as a delimiter. Everywhere else I use a line end, which the reader passes over between any two characters. To make this work, I first collect everything as `Piece`s: source slices carrying their offset, and replacements marked `from = -1`. Then I join them, with `unitAfter` peeking into later pieces when a piece is only one character long.

Binary ranges and lone lead bytes come from the interpreter through optional sink hooks. I subclass `VisibleTextSink` as `ReplaceViewSink` to collect them and sort the binary ranges. While lexing a source piece, I jump over any binary range and reset the state to Other. When the previous piece ends at a recorded lone lead byte and the next piece starts with something other than a brace or the end of the body, I write an empty group "{}" between them so the bytes cannot combine.

The escaped replacement depends only on `fallbackCount`, so `escapedFor` caches one copy per "\ucN" value. Pieces are views into that cache, so the vector must never reallocate. I reserve 17 entries, because N is at most 16. `appendEscaped` now starts with `open = false`, since the join step handles what comes before. Empty replacements add no piece.

For speed, `VisibleTextSink::text` fills the three maps with resizes instead of one `add` per unit, and `visibleText` reserves space up front. The sinks' `text` becomes a template, because the interpreter may now pass a `QLatin1StringView` of the body's bytes. `DocumentBuilder` needs the same change. The existing fast path stays: a body whose visible text has no match returns 0 before any map is built.

The fuzzer should pin down this property. For a word taken from the visible text of arbitrary bytes, the visible text outside the matches stays unchanged. The bytes outside the matches must equal the naive concatenation, apart from inserted blanks, line ends and "{}" at junctions. Test inputs should include a "\'"-hex split, "{" followed by "\*", "\b" followed by "-5", a "\binN" run, and a lead byte placed right before a match.